Design summaries read back wrong or get refused when the engine writes them slightly differently. If a line is indented, the text after its keyword (a case label, for instance) comes out shifted. A line ending in more than one CR keeps a stray CR. A value below the smallest normal double, such as 1e-310, is rejected as bad text. All three should read as the engine meant them.

Today `Rest` cuts `keyword.size()` characters from the start of the line. That is only right when the keyword sits at position 0. `Words` skips leading blanks, so on an indented line the cut lands inside the keyword. I can compute the keyword's offset from its data pointer relative to the line's data pointer and cut after that. This only holds if every caller passes the first word as a view into that same line, probably `w[0]`, so I need to check the callers. Only one blank after the keyword is dropped, so "CASE  Stage 1" still gives the label " Stage 1".

The line-end handling drops just one trailing '\r', so "\r\r\n" leaves a CR behind. Turning that into a loop fixes it. In `ToDouble`, strtod sets errno to ERANGE on underflow as well as overflow. That is why a subnormal written by the engine is refused. Overflow already returns HUGE_VAL, which `std::isfinite` rejects, so I can drop the errno check and with it `<cerrno>`. A value that underflows is then accepted as whatever strtod returns. The test should feed indented lines, doubled CRs and 1e-310 through `ReadDesignSummary`. It should check the label keeps its second blank, and that the tiny deflection reads exactly and survives a round trip through `DesignSummaryFileText`.